Opening a log builds chart positions for every item of every sample up front. That costs memory and time for items that may never be drawn, and it can refuse a log with out-of-memory. The log should open after only checking that every item can be scaled.

Today OpenLog reads the log with ReadLog and then calls BuildPlotY. BuildPlotY allocates a 16-bit position per item per sample, tail included, and fills them across threads. It fails when a range cannot be scaled or a position falls outside int16. So the load carries the whole position table, and progress and errors cover that build, kOutOfMemory among them. The range check does not need the positions, though. A position rises or falls steadily with the value, so an item's min and max decide for all its samples. A check per item can therefore refuse an unshowable log before any position exists. I prefer that to keeping the parallel build and trimming it. The remaining errors are ReadLog's or kDivisionByZero.

The positions move to draw time: BuildPlotY fills one item over a sample range into a caller's buffer, and the table must first pass CanPlotItems. An allocation failure then happens while drawing. The chart probably has to report which items it could not draw. The main window unchecks those boxes and shows the out-of-memory message on a queued connection, once the redraw is over. Tests should pin that CanPlotItems rejects a tiny range (0.000001 rounding to 0) and a ±3e38 range. They should also pin that per-item positions keep their exact values, with the tail repeating the last sample.